When the computer's clock has run ahead and someone sets it back by hand, the station leaves out the passes that the devices hold from the corrected time's 10-minute span on. That span, however, is the one that receives the passes still to come after the correction. Real passes counted after the clock is put right are therefore dropped or treated as stale. Only the spans after the corrected time's should be left out, and the current span should keep counting. The warning in the log should name the first span that is actually left out.

Today `TDM::clockJumped` handles a jump back that is not a daylight-saving change by rounding the jump's target time down to its 10-minute span and using that as `aheadFrom`. Everything the devices hold from that point on is treated as counted while the clock was ahead, left out of the counts and removed from the database. The warning logs that same time. In the summer-time test, setting the clock back to 23:01 the evening before therefore logs "from 2026-10-24 23:00 on".

That boundary is one span too early. The span containing the corrected time is the current span. Once the clock reads 23:01, the passes that happen next land in the 23:00 span, and those are real. Treating that span as ahead discards passes that happen after the correction. Anything ahead of the corrected time can only sit in later spans. So `aheadFrom` should be the rounded-down span plus ten minutes. I will compute this by going through `toEpochMs`, adding `10 * kMsPerMinute`, and converting back with `fromEpochMs`, so the hour and day rollover is handled by the time conversion rather than by hand. The log message then reads 23:10 for the summer-time case, and a comment next to the computation explains why the current span is kept.

There is a second path in `TTalvik::leaveOutAhead`. It only removes ahead records once the device's clock has been set (`ClockSet`), because until then the device keeps counting ahead. As it stands, if the device's clock is not yet set, nothing happens for that step and the removal would not run later. When `aheadFromMs_` is set but `ClockSet` is not, I want to set `ReloadWanted`. The next poll step sets the clock first and then loads the memory again, so the removal happens on fresh data. The comment above `TDM::clockJumped` should also describe the spans after the corrected time's, not the span it starts.

The summer-time test has to change its expectations. It used to erase every device record on the day before 03:00 and expect the 03:00 record to survive. With the current span kept, new passes can land in slots, including 02:00 on the day, that already held ahead passes. A time cut can no longer describe what should count. Instead, the test will snapshot the device records just before setting the clock back, since everything in them was counted ahead. At the end it subtracts those counts, key by key, from the final device records, erasing keys that fall to zero. It still checks that the snapshot holds the 02:50 and 02:00 passes, and that the 23:00 record of the day before and a 02:00 record on the day remain counted. The counters comparison should print the log on failure.

In the put-back test, the corrected time becomes the counted span, and the logged "from" is the span after it. The expected counters sit at the counted span. I also move the correct time from 9:00:30 to 9:02:30. The 4-minute device's slots must not straddle a 10-minute boundary near the corrected time, or passes would split across the kept span and the next, left-out one, and the expected four passes per net would be fragile.

The tests should pin down the exact logged start time, which should be the next span. They should check that passes after the correction in the current span are counted. They should also check that everything held before the set-back is left out of the counters and removed from the database.